The small-data text detector's sample size comes from the user-supplied `max_sentences` argument. When that value is not an integer, the extension coerces it in C++ before sampling. The result is a cast error, or silent truncation, that differs from the Python implementation. Invalid sizes should be judged by numpy's random choice, so the error raised, such as a TypeError, matches the reference behaviour.

Today the detector computes `m_size` as either `len(column)` or the `max_sentences` limit, whichever is smaller. It then calls `m_size.cast<py::ssize_t>()` and passes that C++ integer to `draw`, which forwards it to `np.random.choice`. The cast happens before numpy ever sees the value. A float or other non-integer limit therefore fails inside pybind11 with its own cast error, or gets coerced, instead of reaching numpy. Numpy is the component that decides what a valid size is. Casting to an integer earlier and validating by hand would mean copying numpy's rules, and they would drift.

So I'll make `draw` take a `py::handle` for the size and pass `m_size` through untouched. After that I take `size` from `py::len(positions)` of the returned array rather than from the cast. Any later use of `size` in that branch then reflects what was actually drawn. The other caller, in the word-count detector, computes its size in C++ as 30000 or 3n/10, so it only needs to wrap that value in `py::int_`. Its zero-size fallback to the whole column stays as it is. A test should pass a non-integer `max_sentences`, such as a float, and expect the same exception type numpy raises. It should also confirm that a normal integer limit still samples `min(n, limit)` rows.